Tapscope does not behave well on real screens or when left alone. While idle it keeps waking up, even when no clear delay or other timer needs it. Spots at the bottom-right corner and the tenth label box can be drawn past the window's edge, because the window is smaller than the root. Moving the window should clear stale drawings. Log lines should reach the reader while the program runs, not only at exit. I want these behaviours fixed and covered by the X server tests on common screen sizes, so they do not regress.

Today the device loop waits in `select()` with a millisecond timeout on every pass, so the process wakes on a fixed schedule whether or not anything is due. With `-d 0` nothing ever needs the clock, yet it still wakes up. I am replacing that with a wait whose timeout comes from the tracker itself (`waitTimeoutMs`). It waits indefinitely when no clear or hold deadline is pending and otherwise sleeps until the nearest one. It also watches the X connection, so a key press wakes it directly and not on the next timer tick. I prefer this to a longer fixed timeout. A fixed timeout still wakes the process for nothing and still delays keys.

Placement has its own fault. `drawContact` clamps positions against `rootWidth` and `rootHeight`, but the window is 4 pixels narrower and 60 pixels shorter unless it is full screen. A corner touch therefore lands outside it. The label boxes use `rootWidth / 10` per box starting at x = 10, so the tenth box ends about 8 pixels past the root's edge, and further past the window's. The tracker will clamp against the window size and spread ten boxes across the window width less a 10-pixel margin at each end. The box width must stay at least 1 on tiny windows. The fuzzer also needs the window size set, and it should trap if the wait timeout ever drops below -1.

In this test file the fixture starts Xvfb at a fixed 1024x768. I am making the screen size a member that defaults to that, so a parameterised subclass can set it before `SetUp`. It will run on 1920x1080, 1680x1050 and 1024x768. That test holds tracking id 9 at device (4095, 4095). It expects the spot colour two pixels inside the window's bottom-right corner. It then scans the top 100 rows for the label box. The rightmost box pixel must sit left of `ww - 2` but right of `ww - 40`, and the window's last column on that row must stay white.

For idleness I am adding a helper that reads `voluntary_ctxt_switches` from `/proc/<pid>/status`. With `-d 0` it samples the count, sleeps a second and samples again. It allows at most two switches, so one or two stray ones do not make the test flaky. It then sends `q` through xdotool and expects the process to exit with status 0 within 2 seconds. The device stays empty throughout, so only the X connection can wake it.

The timer-driven behaviour must still happen without input. With `-d 1`, a tap in the middle (a small helper builds the tap and lift) must show the spot and then clear it. A finger put down and then held must end the run after the 4-second hold, with the grab released normally in the grab log. That check guards against the new indefinite wait swallowing deadlines.

Two more checks cover the remaining behaviour. After `XMoveWindow`, the old spot must turn white at its new place on screen and the status box outline must be drawn again. A fresh middle tap must still land at screen (512, 384), which proves that positions follow the new origin. I will also add a check to the existing drawing test that a ` Win:` log line appears in the output while Tapscope is still running. That catches output that is only flushed at exit.